OwnedBits copies two full parameter images for every form just to find which bits that form's field controls. With many forms this does a lot of needless copying. It should return exactly the same owned-bit mask without that per-form cost.

Right now OwnedBits keeps one all-zero image and one all-0xFF image. For each form it copies both into fresh locals a and b, applies the form's assignment to each with ConfigApply::Assign, and marks as owned every bit in the field's byte range that came out the same in both. That means two kSize copies per form, even though only field.length bytes matter. I plan to apply the assignment directly to zeros and ones, read the owned bits, and then set those same bytes back to 0x00 and 0xFF so the next form starts from clean baselines. That avoids the copies and keeps the loop simple.

This depends on Assign writing only within field.byte up to field.byte + field.length. If it ever writes outside that range, the baselines stay dirty and later forms get wrong results. That assumption needs a check in ConfigApply, and it deserves a comment. Tests should confirm that the masks are unchanged: partial-bit fields, several forms sharing a byte, and results that do not depend on form order.